The services tests build their own upgraded database with a CONFIG row and then copy it fresh for each test. The SQL builder tests do a similar setup by hand, running the full program upgrade before every single test. The two suites duplicate logic and drift apart, for example in the CONFIG row they insert, and the per-test upgrade is slow. Test suites should share one way to get an already-upgraded database and install a fresh copy of it for each test.

Right now this file has a local helper, baseAtualizada. The first time it is called it creates a ScratchInstall and inserts a CONFIG row ('001', 'Ana', 'Segredo'). It writes XR.ini and constructs a TDMRepres with the AtualizaBase hook, expecting no dialogs. It then copies the result into a static temporary folder as ATUALIZADA.FDB. After that, reinicia deletes the install's REPRESEN.FDB, copies the template over it, sets owner read/write permissions and rewrites XR.ini. The SQL builder suite does none of this caching. It upgrades a fresh database in every SetUp, with a CONFIG row that has only CODREP.

I'm moving both steps into the shared test utilities as upgradedTemplate and installTemplate. upgradedTemplate builds the upgraded template once per distinct seed list, with the same 'Ana'/'Segredo' CONFIG row. installTemplate copies a template into a ScratchInstall as REPRESEN.FDB and writes the matching XR.ini. Both suites then call upgradedTemplate from SetUpTestSuite. That way the template exists before any fixture sets the executable's folder, as the existing comment requires. Each test installs its own copy and starts TDMRepres with empty hooks, since the upgrade has already run.

The extracted installTemplate should keep the details the local code relied on: removing the old file, making the copy owner-writable, and writing the same XR.ini. The SQL builders now get the richer CONFIG row; they probably don't depend on it lacking a user, but that needs a look. The existing assertions that dm is connected and, in the SQL builders, that no dialogs were recorded still check that the shared template works.